After a save, the person window can keep showing the standard address and communication rows as they were posted, instead of as the database now holds them. When those standard rows differ from the database, the window should show the stored rows.

ReadStandardRowsAgainWhereChanged checks m_adr against PersAdrStd with StandardAddressColumns(), and m_komm against PersKommStd with StandardCommunicationColumns(). When the standard row differs, it asks m_person->RefreshDetail for that table. That route goes through the master record, and it probably does not reliably drop the rows the table already holds, so the stale values can remain. I'd rather have each table reopen itself with Reopen(), which should read its rows fresh from the database.

Since the two checks are identical apart from their arguments, I loop over a pair of tuples (table, flag column, columns) with structured bindings, which needs <tuple>. The differs lambda itself stays as it is. The commit side in CDbTable now also reads after the save when settledStored is set, not only when m_unitStored is, so this path will run more often. A test should save a person whose standard address differs in the database and check that the window shows the database value afterwards. It should also check that an unchanged table is not reopened.